The hydraulic result group on the pipe-flow page can show stale values. A calculation run leaves design diameter, standard diameter, specific loss, velocity, Reynolds number and pressure drop from earlier runs in any field the current run did not reach. The pressure-drop field also gives no indication of whether the drop stays within the permissible loss. What the group shows should come only from the current run's inputs. The pressure drop should be judged against the permissible loss entered in the input group. A standard diameter taken from the catalogue should be able to carry a hint naming the pipe.

Today HydraulicResultGroup takes only flow and pressure sources. Pressure is moved straight into the velocity step as source 3 and is not kept anywhere. The pressure-drop result sets the friction-method hint and pushes the rounded value, with no reference to the input group's permissible loss. Nothing records which fields a run actually wrote, so a field a failed or skipped step never reached keeps whatever it showed before.

I want the group to know the permissible loss, so the constructor gains a third source, loss. I keep both pressure and loss as members, m_pressure and m_loss. The velocity step can then share m_pressure, and the pressure-drop callback can build a PressureDropBudget from the mode, the loss, and, outside low pressure, the pressure. pushPressureDrop then shows the drop against that budget together with the method hint. To clear stale fields I borrow the pattern VelocityCalculation is getting: a bitset over a Result enum. Each result callback marks its bit. beginRun drops the standard diameter, endRun empties every field whose bit is still clear. Emptying everything up front would make fields flicker and would lose values the run is about to set anyway. A catalogue pick also needs a hint, so setStandardDiameter takes an optional Text defaulting to empty, and existing callers keep working.

Edge cases: a run where the velocity step errors must leave velocity, Reynolds and pressure drop empty. The low-pressure budget ignores pressure. The bits must be reset at beginRun, and showDesignDiameter, showSpecificLoss and setStandardDiameter must mark their bits too. Every caller of the constructor, probably the page that builds the group, has to pass the loss source and bracket its calculation with beginRun and endRun. Tests should pin down three things. A second run that fails clears the previous results. A run that succeeds keeps all six fields. The pressure drop is shown against the budget in both pressure modes.